Moving a container is slow when it holds many descendants. Scrolling a long list's content, or moving a tree row with many rows below it, makes every descendant recompute its absolute matrix and update rectangle right away, including rows that are never shown. Offering a dialog key walks every visible, enabled branch even when nothing there answers dialog keys. Looking for a clip-parent child scans all children every time. The cost of a scroll or move should depend on what is actually shown, not on how many descendants exist, and painting, hit tests and key handling must behave exactly as they do now.

Today `RecalcAbsolute` marks the matrix stale and recurses into every visual child. `RecalcAbsoluteNow` also computes each matrix on the way down, and `RecalcUpdateRect` recurses the same way. One scroll step of a list's content therefore touches every item in it. `DialogKey` loops over all visible, enabled children and descends into each. `HasClipParent` checks every child for `m_clipParent`. `PaintChildren` holds all of its per-child filtering inline, so a subclass that knows which children can be seen has no way to reuse it for only those.

I want a container to be able to opt in to lazy child geometry. A deferring parent stops recursing and only increments a move counter. Each child remembers the last count it took in and catches up when someone asks for its geometry: at the top of `GetAbsoluteMatrix` and `GetUpdateRect`, `CatchUpWithParent` first catches up the parent, then recalculates itself if the counts differ. I prefer this to a dirty flag pushed down the tree because pushing a flag down is still a full walk. With the counter, a move costs O(1) and a child catches up only when something asks for its geometry. To keep everything else free of cost, objects outside any deferring ancestor carry `m_inDeferredBranch` false and return immediately. That flag has to be set again whenever an object is reparented, which is what `TakeDeferredBranchFromParent` is for, propagating down the branch. I make `DeferChildGeometry` a call to be made before there are children, so existing children never hold stale counts. The tree view item calls it in its constructor.

For dialog keys I keep a per-branch count of objects whose class takes them. Classes declare this through a virtual `TakesDialogKeys`, so the count can be kept without inspecting types. `DialogKey` then skips children with a zero count and returns at once when nothing below it takes keys. It has to subtract itself, because an object counts itself once it has a parent. The risk is a subclass that overrides `DialogKey` but does not override `TakesDialogKeys`: its keys silently stop arriving. Every override in the project still needs an audit. Clip-parent works the same way. `SetClipParent` moves out of line so it can adjust the parent's `m_clipParentChildren`, and `HasClipParent` returns early when that count is zero.

The tallies have to stay right through every membership change. `ChildAdded` and the removal path need to call `TallyChild` with +1 and −1. The destructor removes the object's own share and then zeroes `m_clipParent` and `m_dialogKeyTakers`, so a later notification cannot subtract it twice. A tree item whose parent is past its own destructor is never told which row left, so the item itself tells the tree its rows changed. While I am in `ChildAdded`, I can mark only the parent's update rectangle stale instead of recursing through every sibling. In `GetUpdateRect` I check `m_clipChildren` before the costlier `HasEffect`.

I also split the loop body of `PaintChildren` into a protected `PaintChildAt(index)`. A list or tree can then paint only the indices it knows are visible and still keep the visibility, design-hide, clipping, usable-matrix and after-paint-effect handling.

Tests should pin down several cases:
- After moving a deferring parent, and a grandchild under two deferring levels, the child's absolute matrix and update rectangle equal what an eager walk would give.
- Moving a child out of a deferred branch clears its flag.
- A dialog key still reaches a deeply nested taker, and goes nowhere when no taker exists.
- `HasClipParent` is correct after toggling the flag, reparenting and destroying a child.
- Destroying a tree item leaves the tree without a dangling row.